Grep and scan on a memo index currently read every holder file it lists, including files that cannot contain the keyword. On large indexes this wastes time. Only files that might hold the keyword should be read. Replace still needs every file, because it writes the document back.

Right now openDocument, for an index, calls loadHoldersFromFiles. That function walks every holder that is not yet loaded and reads its file with readHolderFile_. Missing files are recorded as problems. Searching cannot skip anything, because the reader has no way to know what the caller needs. I will give openDocument an optional predicate, HolderFileWanted, that takes each holder file's path. It defaults to empty so that every other caller behaves as before. The check goes after the missing-file check, so a missing file is still reported. A declined holder simply stays unloaded. openEdited passes the predicate through. I prefer this to filtering after loading, because the cost is in reading the files.

In the search code, the predicate is built from a keyword probe over the raw file bytes. Replace gets none, and a probe that cannot be selective also gives none. I still need to check that listing holders and scanning cope with unloaded holders. Tests should confirm that grep finds the same lines with and without skipping, including with ignore-case. They should also confirm that replace still loads everything.